The test helper that converts a table to ePSXe 1.7.0 is still built on the old conversion-job interface. That interface reports through a Job_result and an in/out save path. The suites are moving to the Outcome-based conversion call, so this helper has to follow. It should take a plain force choice and hand back the new outcome, so refused-input and accepted-input tests can check it directly.

Right now convert_to_epsxe_170 makes the ePSXe 2.0.5 source and ePSXe 1.7.0 target profiles. It copies output into a mutable save_file because convert_file writes the chosen path back through that reference. It then calls convert_file with STATIC and a Job_options and returns a Job_result. The callers in the robustness suite now expect a tabvox::Outcome. They read result.saved, result.problem->what and problem_of(result), so the return type has to change.

I'll swap Job_options for a bool force. That is the only option callers actually set, and it matches the request shape convert_path takes: source, target, mode, force. The copied save_file goes away because the outcome carries the output path itself. One edge case matters here. The source and target unique_ptrs die when the helper returns, so the Outcome must not hold a pointer to those profiles. The real-table suite switched to catalogue profiles for that reason, and that is worth a look here too. The declaration in the shared testing header probably needs the same signature, with force defaulting to false so convert_to_epsxe_170(input, output) still compiles. Tests should pin down that a refusal leaves the folder untouched and that the problem text begins with the input path.